The comment explaining why dynamic-block tables come from a static arena says executables would spend "about 2%" of decode instructions in malloc and free. The comment should justify the design without that exact figure. A precise number goes stale or overstates what was measured, while the reasoning itself still holds.

The comment above the table-memory code explains the arena. The block decoder builds one huft table per dynamic block for its code-length code. On executables, with many small blocks, malloc and free would otherwise take a real share of decoding. The arena empties whenever no table is live, so it costs almost nothing. The argument is sound, but "about 2% of their decode instructions" is a specific measurement that the comment cannot back up on its own, and it will drift as the decoder changes. I'll say "a visible share of their decoding" instead. That keeps the motivation without committing to a number, and I'll reflow the wrapped lines.

Everything else in the comment stays as it is: the 2^7 bound, the 965 entries at widths 9 and 6, and the malloc fallback that makes the size a speed choice and not a limit. This is a comment-only edit with no behaviour change, so nothing needs a test. Other comments or docs may repeat the 2% figure, so I still need to look for those.